The helper that breaks a long double into an integer significand and a binary exponent is called `Decompose`, and that name says nothing about what it returns. Readers of the reference product and quotient code have to open it to learn what it does. It should be renamed to describe the split, with no change in behaviour.

Right now `Decompose` calls `std::frexp` to get the fraction and exponent. It scales the fraction by `digits` bits with `std::ldexp`, truncates the result to a `uint64_t`, and returns a `Significand` whose exponent is reduced by `digits`, so that value = bits * 2^exponent. `ReferenceProduct` and `ReferenceQuotient` both call it with 64 digits. "Decompose" could mean almost any kind of breakdown, so the name hides that the result is a significand paired with an exponent. I'm renaming it to `SplitSignificand`, which echoes the returned `Significand` struct.

This is purely a rename. The body, the 64-digit arguments and the rounding calls stay exactly as they are. Both callers need updating. Other places may still call `Decompose`, perhaps in other test helpers, so I should search the project before calling it done. No new test is needed. The existing product and quotient reference checks should keep passing unchanged, and that shows the behaviour is the same.